When the server stops on SIGTERM, SIGINT or stop(), it shuts every client socket. A client inside a batch can then fail to receive its answer, so it cannot know whether its work was stored. Stopping should instead let clients that are waiting for a request go, and let running batches finish and be answered. Batches still running after a configurable grace should be stopped, rolled back and reported to their client as an error. Only after that should the server exit.

Today the Server keeps a raw fd per Client and, on stop, calls shutdown(SHUT_RDWR) on each one that is still open. The ClientConnection lives only on the thread's stack, so the server cannot reach it. It can only cut the socket. A batch in progress may still commit, but its answer may not get through. I want the server to hold each connection as a unique_ptr in Client and talk to it instead. Stopping then happens in steps, moved into a new stopClients(). First, requestStop() on every connection. Second, wait up to settings_.stopGraceMs. Third, abandonRunningBatch() rolls back what is still running and sends an error. Fourth, wait five more seconds. Last, cutOff() is used only for a client that does not read its answer, and then the threads are joined.

The connection must close its own socket at the end of run(), under socketMutex_. That way a late cutOff() never touches a closed or reused fd, and Client no longer needs the fd. The waiting loop polls reapFinished(), so it needs the mutex handled carefully. Tests should pin down four things. An idle client is released quickly. A short batch finishes and gets its answer. A long batch past the grace is rolled back and told so. A client that does not read still lets the server end.